Today a writer on a loopback stream socket can tell when a write would block, when room comes back, and when the peer is gone. It cannot tell whether the bytes it has written have actually reached the peer's network stack or are still sitting in its own send buffer. We want a way to ask, for a given count of bytes written, whether all of them are acknowledged, still pending, failed after a reset, or unknowable on this system. That lets callers confirm delivery before closing. We also want it confirmed that a peer that only shut its sending side still reads the rest.

The test helper `fill` writes 4096-byte blocks through `SocketWrite::write` until a write would block and `waitForRoom` then times out after 20 ms. At that point it returns true. It returns false when a write fails, when a write reports more than 4096 bytes, or when 100000 blocks go by without the buffer staying full. The tests use it only as a yes-or-no precondition, and nothing records how many bytes went out. To check acknowledgement I need that count: the question "has the peer taken every byte" only makes sense against the exact total written.

So I'll change `fill` to return a byte count as a long long. It returns the running total on success and 0 in each case where it used to return false. Since a successful fill has written at least one full block before blocking, 0 is a safe sentinel, and the existing tests become `ASSERT_GT(fill(...), 0)`. Inside the loop I add only positive results to the total. A wouldBlock return that is followed by room must not be counted. Counting only positive values handles that whatever sentinel values `SocketWrite` uses.

The new query lives in a separate `Acknowledgement` header rather than inside `SocketWrite`. Asking "how much has the peer acknowledged" is a different platform concern from non-blocking writes, and it may not be available everywhere. It takes the handle and a uint64 count of bytes and returns one of four states: pending, all, failed or unknown. The implementation file and its build entry are outside this test file and still need writing. It probably reads the unacknowledged or unsent counters from the kernel where the platform exposes them, and it answers unknown otherwise.

Acknowledgement is asynchronous, so a single query right after a write can legitimately say pending. I'll add a `settled` helper. It polls every 1 ms until the state is no longer pending or 10 s have passed, and then it returns the last state. The test first writes one byte and waits for it to settle. If the result is unknown, the test skips, because a system that can't tell should not fail the suite. Otherwise the result must be all. Next it fills the buffer, adds the one byte, and checks that an immediate query on the full total is pending. A full window holds bytes back, so that answer is reliable without polling. Finally it resets the server end and expects the settled state to be failed. Once reset, the bytes can never count as delivered.

The test file also lacks coverage of a half-closed peer. After the client's buffer is filled, the server closes only its sending side. The client's `waitForRoom` with 100 ms must not report failed, though it may time out. After the server drains, `waitForRoom` with 10 s must report ready. This guards against treating a received FIN as the connection failing. It depends on `LoopbackSockets` offering `closeServerSending`, which I'll need to add or confirm.

One edge case to watch: `fill` could in principle return a count while the peer has already acknowledged everything. Then the pending expectation would flake. But the buffer only counts as full after 20 ms pass with no room, which means the peer's receive window is closed, so pending should hold.